When a chart is zoomed, the axis ticks stay fixed at the interval chosen for the fitted range. Zooming in can leave only one tick or none, and zooming out can produce a dense pile of them. Ticks should instead fall on round numbers, about five across whatever range is showing after any zoom. Refitting from a very narrow range to a very wide one must not freeze the chart by drawing huge numbers of ticks.

Right now FitAxes is the only place that sets ticks. It calls NiceTicks on the bounds, which pads them, then sets the range and switches the axis to TicksDynamic with that interval and anchor. A zoom changes the range but leaves the interval alone. I want NewChartView to put each value axis into dynamic mode once and to connect rangeChanged to a handler that recomputes the anchor and interval from the exact min and max now showing. That means pulling the tick maths out of NiceTicks into TicksAcross, which takes an unpadded span, and keeping NiceTicks as the padding wrapper around it. FitAxes then only has to raise the interval and set the range, and the handler does the rest.

Order matters in FitAxes. The axis probably lays out its ticks whenever its range or interval changes. If a fine interval from a narrow range is still set when a very wide range goes in, it could tick that range an enormous number of times before the handler fixes it. So before calling setRange I raise the interval to the larger of the old one and the new one. In TicksAcross I compute the width in long double, because max minus lowest over the full double range overflows a double. A test should fit from minus max to max and check that the interval is finite and greater than max/10.